The virtual camera refuses a Set of the infrastructure key when the key does not match the access point just named by a Set of the infrastructure SSID. A real camera does not do this. It stores whatever key it is given and then tries it, so a wrong key shows up only as no link. The emulator should behave the same way, so that the pages are tested against real behaviour.

At present, handleSetting in ClVirtualCameraCore special-cases ClTovuCommandSetInfraKey. It calls infraKeyFits, clears m_clJoiningSsid, and answers usParameterRejected when the key does not fit the in-range access point named by the last SSID Set. The Stored branch records m_clJoiningSsid after a Set of the infrastructure SSID. This makes the emulator reject a command that a camera would accept, so a UI that names a network in range and then sends a wrong key never meets the path where that key is stored and the link fails. I'll remove that special case together with m_clJoiningSsid and infraKeyFits, both the declaration and the definition in the access-points file. The key then goes through the normal text-setting path. Whether the camera joins is left to currentLink, which presumably checks the stored key against the network in range.

Tests should pin down a few things. A wrong key is stored, and the camera then reports the link as down (ulState 1). The access-point list keeps its rows but ticks none and hides buttonIpSetting, both on the next poll and after Reload. A choice that fails is reported each time it fails.